When the complex FFT helper gets a size it can't handle, it throws "fftsize not supported in rangedoppler node" and gives no other detail. The message should also say which FFTSize was given and which sizes are accepted, so that a misconfigured flow can be fixed straight from the error.

Today `arm_cfft_f32(fftSize, data)` switches on the size and handles the supported cases, 4096 among them. The default branch calls `ThrowFlowConfigurationError` with a fixed text, so whoever hits it cannot tell which value was wrong. I will keep the existing prefix so that anything matching on it still works. After it I append ": FFTSize " plus `std::to_string(fftSize)`, then the list of accepted sizes: 16, 32, 64, 128, 256, 512, 1024, 2048 or 4096. That needs `<string>` in the helper. The list is written out by hand, so it has to be kept in step with the switch cases.

The test RefusesUnsupportedSizesWithoutTouchingTheData loops over bad sizes and checks the message with `EXPECT_STREQ`. It has to build the expected text per `n`, so I will compare `std::string(e.what())` with `EXPECT_EQ`, which also needs `<string>`. It should still check that the data buffer is left unchanged after the refusal. Other nodes are getting the same kind of more detailed refusal messages, and their tests are updated to match.